Windows show program state that no grid carries: the viewer caption, the configuration caption, the nest and source file lists, the layer and part-information lists, and whether Proc is enabled. When code elsewhere changes that state, nothing tells the windows, so they can show stale values. Each such change should reach the windows promptly. The layer list should also be able to stand in front of the part information through Edit > Layers..., with that choice kept in the program state.

The Program object holds plain fields such as ViewerCaption, LayerList, FrameSetCaption, NestFiles and Input.ProcEnabled. Code in viewer, nesting, worklist and settings writes to them directly and has no way to tell a window that a value moved. Grids carry their own contents, but these values have no grid. I want one notifier on Program, plus a small Notify(Change) forwarder, so callers write the field and then name the change. A Change value per kind of state keeps windows subscribing to what they show. That beats setters on each field because so many fields are involved, and some, like PartSpec's lines or the list refreshes, are filled up in several steps before they are ready to show. UpdateProcButton has to end on a single assignment and a single notice, not an early return, so it notifies whether or not a row is ticked. Every write site needs its notice, including the early-return path in ShowPartInfoAt and the paired NestFiles and NestList notices after a sheet is written.

While I'm in here, the FlagScope that sets RunInProgress becomes a RunLock that also locks the grids, and the comment on RunInProgress should say so. I'm also adding RightPaneWidth for the resizing windows and LayerListShown for the Edit > Layers... toggle. Tests should check that each write fires exactly its Change value, and that Proc_Click's early exits still clear RunInProgress.